On a real router, an OSPF area can be typed in dotted form, so 0.0.0.1 means area 1. Today that form is not understood: `network ... area 0.0.0.1` and `area 0.0.0.1 authentication` take the dotted word at face value, which gives the wrong area. Both forms should name the same area.

The OSPF handlers read the area straight from the typed word with word(cmd.pc, i). add_ospf_network stores that text as it is. ospf_area_command calls leading_number on it, which probably keeps only the part before the first dot, so 0.0.0.1 turns into area 0. Network removal will also compare areas with leading_number, so it has the same problem.

I want one shared helper next to word() and selected_interface so every OSPF caller treats the area the same way. On a real router it tries parse_dotted. If that works, it returns the Ipv4 value as a decimal string; otherwise it returns the word unchanged. Keeping a string means callers stay as they are and plain numbers pass through. Classic behaviour is untouched because parse_dotted runs only when real_router(cmd) is true. I still need to check that std::to_string gives the plain integer for an Ipv4, and that an empty word still gives an empty result, because removal treats an empty area as matching any area. Tests should cover these cases: adding with 0.0.0.1 and removing with 1; area authentication entered as 0.0.0.1 and stored under area 1; and classic mode keeping the word as typed.